The preset dialog needs a "not connected" badge to show when no device is attached, and we have no image for it. Every dialog image in resources/image/ is drawn by the small offscreen Qt drawing tool, so it can be regenerated at any size and with any palette. Please add a 128×128 transparent PNG to that tool's output. It should be a grey disc, recognisable as "unplugged" at small sizes, in the same flat style as the steering-wheel key images. Update the tool's header comment so it no longer claims to cover only the steering-wheel dialog.

The drawing tool currently has one purpose. Its header comment says it draws the steering-wheel dialog's key images. main hands each draw function, through save, a QPainter and the canvas width and height. Mute.png, Add_Vol.png and Sub_Vol.png are all 128 by 128. Every coordinate in the existing functions, such as drawVolume, is written as a fraction of w and h. I want the new badge to follow that same pattern so it scales and sits beside the key images.

The preset dialog needs an image that says "no device connected", and nothing in the tool produces one. I could drop a hand-made PNG into resources/image, but that would be the one asset nobody can regenerate. The simplest route is another anonymous-namespace function, drawNotConnected, plus one more save call for not_connected.png at 128 by 128. Its signature is (QPainter&, double, double), so it can be passed directly without std::bind, the way drawMuteKey is.

For the shape, the base is a grey disc with a subtle vertical QLinearGradient, lighter at the top and darker at the bottom, which means adding the QLinearGradient include. On top sits a white rounded-rect plug body with two pin strokes above it and a curved cable below, drawn as a cubic QPainterPath with round caps and joins. A red diagonal slash crosses everything.

Where the slash crosses the white plug, red on white reads poorly at small sizes. So I first draw a wider stroke in the disc's dark colour along the same line, then the narrower red one on top, which leaves a gap around the slash. The dark colour should match the gradient's bottom stop so the gap blends into the disc. I also need to reset the brush to NoBrush before stroking the cable path, or the curve gets filled white.

The steering-wheel keys should be unaffected, since their save calls and draw functions stay the same. The preset dialog still needs to reference not_connected.png, and the resource list probably needs the new file too; I still need to check both. To check the change, I'll run the tool offscreen and confirm it returns 0 and writes a 128×128 PNG with a transparent background. I'll also confirm the other three images come out unchanged.